Search results can now include files found inside archives, but the viewing side does not deal with them. A result row names its file by its whole path below "/", and the panel showing results is not itself in archive mode. As a result, opening such a row in the Lister tries to read a path that does not exist on disk, and the quick-info hover treats the member as an ordinary file. An archive member listed among search results should be viewable and shown in quick info the same way it is from a panel browsing that archive's folder. Its extension should also be judged by its own file name.

Today OpenLister decides between two paths. If the side's ArchiveMode is nonzero and an archive service exists, it clears lastLister_, unpacks the member into the temporary folder through UnpackMember, and opens the Lister on the copy. When the member is shown as text, only up to kListerTextBytes is unpacked, and such a partial copy is read-only. Otherwise it opens directory + name straight from disk and fills in the sibling list from side.Rows. Timer3Timer, the quick-info hover, sets request.InArchive only from side.ArchiveMode. Both checks assume that "in an archive" is a property of the panel. A search-results panel breaks that assumption, because its rows can be members of different archives, or plain files, side by side.

There is a second problem in how the extension is computed. ExtensionOf(name) runs on the row name, and for a result row that name is a whole path. A dot in some folder name above the file could then leak into the result, and the "contains a dot" fallback would look at the wrong string. I take the part after the last '/' as the file's own name and use that for both checks. For ordinary rows there is no slash, so mid(0) returns the name unchanged.

For the Lister, I move the existing archive branch into its own member function, OpenMember(file, directory, name), and declare it in the header. The body stays the same, including the write-back rule that depends on fullSize and CanChange(directory + name), and it still returns nullptr. OpenLister then checks the search-results case first. If side.SearchResults is set, an archive service exists, and directory + name passes IsArchiveMemberPath, I split that full path at its last slash. The member is opened as if a panel were showing the folder that contains it. The plain ArchiveMode case then calls OpenMember with the original directory and name.

Splitting the path like this means UnpackMember and CanChange receive the same directory/name shape they get from an archive panel, so I don't need a second unpack path. I could have set a per-row flag instead, but the path is all the row carries. IsArchiveMemberPath requires a non-empty inner part, so the archive file itself, found as a result, still opens from disk as a normal file. The order of the checks matters as well. The results check comes before the ArchiveMode check, and a results panel probably has ArchiveMode zero anyway.

Quick info gets the same rule. request.InArchive is true either when ArchiveMode is set, or when the side holds search results and the full path is an archive member path.

Tests should cover several cases. A result row for a member inside a zip should open in the Lister from an unpacked copy, with InArchive set and the directory/name split passed to UnpackMember. A plain-file result should still open from disk with the sibling list. A row for the archive file itself should not be treated as a member. A result path with a dotted folder and an extensionless file should give an empty extension. Ordinary archive browsing should behave exactly as before, including the partial text preview staying read-only.